The chop-sequence operation trusts whatever sequence size the slot holds. When that size is zero or negative, it moves on to buffer allocation and processing instead of refusing. It should instead warn clearly that the sequence size is below one, abort, and report failure, so bad configuration is visible rather than silently mishandled.

OsiChopSeq reads s from Cnv.Seq_Sz[f.slot] and goes straight into seq.Make(s). A size of zero or less is never checked. Whatever Make does with it, the user gets either an allocation error with a misleading message or undefined behaviour further on, and nothing names the real cause. I could fold the check into the allocation-error path, but that would blame memory for what is really a configuration problem. So I'm adding an explicit guard for s < 1 before the buffer is made. It raises a core_io::Warning reading "CHOP SEQUENCE FILE OPERATION\n\nSEQ SIZE=[%ld] < 1\n\nABORTING" and returns OsiEnd::Failed.

The bound has to be exactly s < 1, so a size of 1 is still allowed. In the existing ChopKeepsTheSequencesOfTheRange test I'll set Seq_Sz[0] to 0, expect Run(OSI_CHOPSEQ, "in", "out") to return 0, and expect the last text to be the exact warning with its "Warning: " prefix. It's probably worth checking whether other sequence operations need the same guard.